An Android app window offers screenshots but no way to record the stream with sound. Users want to start and stop a recording from the capture menu and from a command. A recording still running when the window closes must end cleanly and be kept, not lost.

Recording is coming to the window session. The capture menu gets a start/stop entry, disabled while a stop is pending, and a "record" command toggles it. The header gets a recording indicator. That also means tightening the header spacing so nine buttons still fit the narrowest window, and letting the title shrink. What remains is close(). Today it stops the resize work, the notify and snapshot timers and the media, but it knows nothing about a recorder. If a recording is running, the stream client would go away with the recorder still attached.

On close I take the recorder from m_client with takeRecorder(). If there is one, I pass it to finishRecording(). Then I clear the header indicator. A normal stop may wait for a key frame, but on close there is nothing left to wait for, so the file ends at once. Any stop already on its way is dropped, because the recorder has been taken. A test should close the window mid-recording and while a stop is pending, and check that the file is finished once and the indicator is off.